A thumbnail that comes to lie under a mouse pointer that is not moving behaves as if the pointer were absent. In the Download view its badge does not show until the user nudges the mouse. In the Upload view, a poster that arrives under a still pointer keeps the arrow cursor, so it does not take a click until the mouse moves. Each view should get the right behaviour when it asks for it: the badge right away in Download, and the pointing hand following the poster in Upload. Other uses of the thumbnail should stay as they are.

Today `MouseEnter` sets `bMouseOver`, reads the selection key, and returns if the key is empty. Otherwise it sets the pointing hand when the cursor is not already a hand and `Globals::dicGlbMetaData` holds the key. It asks for no repaint, so the badge waits for `MouseMove`, which is the only path that calls `m_canvas->update()`. Nothing after entering looks at the cursor again. A poster that arrives later, with the pointer still, therefore leaves whatever cursor entering chose. In Upload that is often the arrow, and a click there probably depends on the hand.

I will keep both fixes opt-in, because other callers rely on the present entry rules. For Download, entering also calls `update()` once the hand has been decided. It still returns early on an empty key, so that case does not repaint. For Upload, the hand should follow the poster and not the metadata cache. Entering and moving set the hand when a poster is held and its cover shown, and skip the key check. `Paint` is the place that sees a poster arrive, so I re-decide the cursor at its start. It sets the hand when the pointer is over the thumbnail, the cursor is the arrow, and the poster shows. It sets the arrow when there is neither a poster nor a shown cover. A poster without a shown cover, or a cover flag without a poster, leaves the cursor alone.

The header needs the two switches and the helper declarations. I still need to check that the Download and Upload call sites turn them on. Tests should pin three things: the badge paints on entering without a move in Download; the hand appears in Upload when a poster is set under a still pointer; and the arrow comes back once the poster is gone and the cover is not shown.